The graphics library cannot read or write XPM pictures or the "tlsp" format. Pictures in these formats are therefore not handled like the other supported formats when a puzzle is imported. Both formats should load and save like the rest, so that imports and tools treat them the same way.

Today CreateReader and CreateWriter dispatch on GraphicsFileType for PNG, JPEG, GIF, PNM, XWD and the others. They send everything else, including Xpm and Tls, to CUnsupportedReader or CUnsupportedWriter. That is why "xpm" is missing from kFormatsWithCodec even though a picture.xpm fixture already exists. I will wire in dedicated reader and writer classes for both types in the same switch statements. That keeps the factory pattern the code already uses, rather than special-casing the formats at the call sites. The file-type detection for these extensions probably also needs a check, so that the new cases are actually reached.

For tests, I am adding "xpm" and "tlsp" to kFormatsWithCodec. I am also adding "tlsp" to the import loop, with a picture.tlsp fixture next to picture.xpm. The loop should then show that both are read by the library and imported as PNG. The image tool's info test should report both 6x4 fixtures as depth 8, which suggests both carry palette data.